The register list should order people by name exactly as the system does, on every engine we support. Names that differ only in case must list lower case first, whatever order they were entered in, so the same search gives the same list everywhere.

The quVk list is declared with "ORDER BY FIO" after the search criterion. I am narrowing its select from every PEOPLEV column to just the grid's columns plus the key. FIO stays among them and the ORDER BY line is untouched, so the ordering should not move. Nothing pins it down yet, though, and the engines may not collate FIO the same way. The delicate case is names that differ only in case: whether "ивлев иван", "Ивлев Иван" and "ИВЛЕВ ИВАН" come out in a fixed order or in insertion order probably depends on each engine's collation.

The test runs once per engine through addEngineRows. It adds the four names in an order that is not the expected one, searches CB1 for "ИВЛЕВ", and compares the listed FIO values to one exact sequence: the three case variants with lower case first, then "ИВЛЕВА АННА" after them. This also checks that the search pattern reaches every case variant on both engines. If an engine fails, the collation needs a look rather than the test being weakened.